When the test log cannot be fully written, the run still leaves a damaged file behind. If a log from the same second already exists, the failed report is appended to it, and the half-written part stays in that file. A failed write should leave the log folder exactly as it was before the run: any earlier log unchanged, and no partial report offered as a result.

Right now WriteTestLog asks std::filesystem::exists before opening and, after a ComponentError, removes the file only if it did not exist. So when the report is appended to an earlier log with the same name, the cut-off tail stays. The check also runs before the open, so it can be wrong by the time the file is opened. It also runs cleanup even when OpenFileForAppend itself threw, when this run wrote nothing. I want clsFileControl to record the length from fstat on the descriptor it actually opened, and keep it as size_at_open_, read through SizeAtOpen. That is more reliable than checking the size by path beforehand, which has the same timing gap.

On failure, I clean up only if the open succeeded, which an opened flag tracks. I also check symlink_status, so only a regular file is touched; a link or a device sitting at the log path is left alone. If the recorded size is zero, the file is removed. Otherwise resize_file cuts it back to that size. Tests should check that an append failure on an existing log restores its original bytes, that a new log is deleted, that a failure while opening deletes nothing, and that a symlink at the path is left alone.